Draw statistics exist only on the OpenGL device: it counts draw calls and triangles per frame, resets them at each Present, and counts only draws it actually issues. The recording device counts nothing, so the two cannot be compared. Every device should keep matching running totals since creation.

Today GlDevice keeps a frame_ tally of FrameCounts. Its private CountDraw(mode, indexCount) adds one draw call and derives triangles from the index count: a third of it for GL_TRIANGLES, and the count minus two for strips and fans. Present copies the tally into lastFrame_ and clears it, and LastFrameCounts reports that copy. CountDraw is called only just before glDrawElements, so draws that PrimitiveMode or buffer checks reject are not counted. The numbers also depend on the GL mode mapping, which a recording device never does.

I will move the counting into GraphicsDevice, with a cumulative 64-bit tally of draw calls and primitives read through one accessor. Each draw method then counts primitiveCount on entry, before any validation. I am dropping the triangle arithmetic, the per-frame fields and the reset in Present from GlDevice, and RecordingDevice gets the same entry call. A rejected draw, including one with a primitiveCount of 0, now still counts as a call. A test should run the same draws through both devices and get equal totals, and those totals should keep growing across Present.